The screenshot tour stops at the Itineraries chart and never reaches the questionnaire on that screen. Its start face, a short questionnaire's result, the printed report and the studies list behind a result row all go unrecorded. Regressions in the questionnaire screens therefore go unnoticed. I want the tour to capture these states the way a user reaches them from door 9. Each capture should start from a fresh questionnaire, so that the images stay the same from run to run and do not depend on which earlier stop left the questionnaire open.

Today the Itineraries stops in tourStops end with "esquema-informacion", which uncovers the chart through uncoverChart and clicks Image16. Nothing drives the screen into its questionnaire face. From the component names I expect that this face needs BotItinerarios and BotExplica hidden, botCuestio shown and degradeIti aligned to the client area, which is probably what door 9 sets up before it opens the screen. The screen cannot reach that layout by itself, so the tour has to place the same requests before opening it. I plan to use WidgetScreenRequests from screenkit/widgetrequests.h for that, and I still need to check that requests made this way are consumed by the next open.

I'll put the shared steps in one helper, questionnaire(t, entry). First it invokes BitAcabarLogseClick, so the face left by the previous stop is closed. Then it queues the door-9 requests, opens screens::Itineraries and, with answerYes(true), invokes acabarCuesClick. That discards any questionnaire still open and confirms the prompt. After that it invokes the chosen entry, sets answerYes(false) and settles. Routing every questionnaire stop through this helper means no stop depends on the state the one before it leaves behind. A "yes" left from the reset prompt also cannot carry over past the entry. If each stop chained its clicks by hand instead, the steps would be copied four times and would break as soon as the stops were reordered.

Four stops come on top of this. "cuestionario" shows the face after BotCuestio1Click. "cuestionario-corto-resultado" goes into the short questionnaire with BotCuestio3Click and then BotResCuesClick. "cuestionario-informe" shows the result and then invokes ImpResulClick with a yes answer, probably to get past a print confirmation, and resets the answer afterward. "cuestionario-estudios" shows the result and picks row 16 of ListresCues. I still have to confirm that row index is in range for the questionnaire that BotCuestio1Click starts with no answers given.

When testing, the tour run should show that each new stop renders the expected face regardless of order, for example if one of them is run alone. It should also show that no prompt is left waiting for an answer, and that the existing Intermediate stops still behave the same after these ones.